Undo works straight on the real file system, so its failure paths cannot be exercised without really breaking a disk. It should reach the file system through the same replaceable environment the journal writer already carries. Two wrong judgements also need fixing. A file copied across a bind mount keeps the device number but gets a new inode, and undo then refuses to take it back. A created folder whose look fails for a reason other than "not there" is treated as if it were gone. Undo should take the bind-mount copy back and report the failed look.

Today every step of the undo calls the system directly. Judge, StampAt, RemoveDuplicate, SetModeAndTimes, RestoreReplaced, RemoveFolder and UndoRun all call ::fstatat, ::unlinkat, ::fchmodat, ::utimensat, ::open and ::openat. The helpers they lean on, SameContent, CopyNoReplace, MoveExaminedNoReplace, RenameNoReplace, RemoveStaleMoveTemps and FolderLock::TryLock, are called without any environment either. The move side is already taking a const fs::Env& and passing it on, and the journal writer exposes env(). I will make undo follow the same pattern. Undoer gets its env_ from journal.env(), so the writer and the file operations cannot disagree. I declare env_ first so member initialisation runs in the order written. UndoRun builds the JournalWriter with env. LastUndoableRun takes env and passes it to ForEachJournalOf. The stamp type is now FileIdentity with IdentityOf, so the local helpers move to those names.

The real judgement change is in RunLeftItThere, for an entry whose move mark was never written. Today it compares device numbers to decide how to check. With the same device it requires the same inode and data. With a different device it accepts a plain file with the same size and mtime. A bind mount breaks that split. The rename fails across mount points, so the move falls back to a copy. The copy then sits on the same device number with a new inode, and undo wrongly leaves it as not ours. The move code is also dropping its own device guess (TargetFolder::dev is going away). So device numbers are no longer a sound way to predict rename versus copy.

I will accept either test: the same inode and data, or a plain file with the same size and time. The other option the code suggests is to record in the journal whether the move renamed or copied. That does not help here, because this path exists exactly for entries whose mark was lost, either to a kill or, as the move side now allows, to a look after the move that failed. Accepting both tests does not loosen the same-device case much, because the size-and-time check was already trusted across devices. Done entries keep the stricter AsLeft check against the recorded after-identity.

In RemoveFolder, a failed stat is currently read as "the folder is gone, maybe moved away whole", and the entry can be settled as back. That is only right for ENOENT. An EACCES or EIO means we do not know. So for any other errno I leave the entry as Failed with that errno. I have to be careful that nothing between the stat and the errno read can overwrite errno. StampAt returns straight after the Fstatat call, so the value is still intact.

The ownership of descriptors changes in step. The folder descriptor in UndoRun and the inner descriptor in RemoveFolder become UniqueFd values built with env. That means closes go through the environment and the hand-written ::close disappears. In UndoRun the refusal reads errno after the UniqueFd is constructed. That is fine as long as the constructor does not touch errno for a negative descriptor, which I should confirm. The fchmodat call loses its explicit flags argument, because Env's Fchmodat takes none.

Tests should run against a fake environment. First, an entry stuck before its Done mark, where the destination has the same device, a different inode, and the same size and mtime: it must go back. Second, the same shape with a different size must still be left. Third, an fstatat on a created folder that fails with EACCES must leave that entry as Failed with EACCES, while ENOENT keeps today's handling. Fourth, the existing same-inode rename and cross-device copy cases must still be judged as before.